The records test file, like the records sources it exercises, has drifted from the project's formatting style. Many lines run well past the column limit, several trailing comments sit one column off their neighbours, and long initializers and calls are wrapped by hand in inconsistent places. The file's own header is also in a separate block ahead of the system headers. I want the file to look exactly as the project's formatter would leave it, with no change in what the tests check, so that formatting checks pass and later diffs show only real edits.

Today the test file compiles and its tests express what they should, but the layout is hand-made. The helper that joins a report row builds its string list on one very long line. The unit-row initializer for "KV1105-000002" packs several literals per line with a continuation indent that matches nothing. The StoreStageTime calls and several of the raw SQL assertions and statistics filter cases run past the column limit. A few trailing comments, such as the one after the "True is no number" check and the ones in the expected statistics list, are aligned one column wider than the formatter would put them. The header under test, records/records.h, sits alone at the top, above the gtest and Qt includes.

These are symptoms of edits made without running the formatter, not of any bug. The same drift shows in the records sources: the unit-record binding and look-ups, the stored-serials and stored-unit queries, and the EEPROM store have the same over-long statements and hand-wrapped SQL. So I am bringing the whole records area back in line together, and this test file is one part of that.

I would rather run the formatter over the file than fix lines by hand, because a hand pass would just produce a new private style that the next formatting run rewrites again. That means accepting its choices even where they look odd. The long recursive INSERT into REPORT gets its string literal split in the middle, between "CAST(i % " and "40 + 1 AS TEXT)". Adjacent literals concatenate, so the SQL text is byte-for-byte the same. The assertion with the trailing "a reprint replaces the rows" comment ends up with its argument on the next line, which is awkward but harmless. I will leave those as the tool writes them rather than rewording SQL or comments to dodge a wrap, since that would mix content edits into a formatting pass.

For the includes, the formatter's grouping puts the project headers in one block after the system ones. So records/records.h moves down beside support/records_folder.h. That has a small side effect: this file no longer includes the header first, so it stops checking that records.h stands on its own. That is probably covered elsewhere, or by the source file that implements it, but it is worth a look rather than an assumption.

The edge cases are about meaning staying the same. Every literal has to keep its content: the quoted "O''NEIL-1" in the raw UPDATE, the injection-shaped "' OR '1'='1" probe, the expected strings with their double space in "S-06 2026-03-31  - fail 1", and the order of the expected serial lists. Re-wrapping the brace-initialized filter cases must not shift an element into another field. Within those lists the formatter only moves whitespace, so that holds, but the test lists are exactly where a slip would go unnoticed.

No test needs adding. The existing tests are the check: they should pass unchanged after the reformat, since they test the browser's listing and loading of units, the statistics filtering by model, tester and dates, and the error text for refused queries. Beyond that, running the formatter a second time over this file and the reformatted records sources should leave nothing to change.